GFX font headers put every glyph one row too high. The format's y offset counts from the cursor's row, which is the lowest row of a glyph standing on the baseline, but we write our own offset, which counts from the first row below the baseline. The writer also accepts characters above 0xFF, which a GFX text renderer can never draw, and line advances the format cannot hold. Glyphs should land where the display library's own converter would put them. Fonts the format cannot represent should be refused up front with a message that names the offending character or value.

Today the writer copies each glyph's yOffset straight into the GFXglyph table. The type comment even says the offset runs "from the baseline the cursor is on". The library's own converter works differently: it counts from the cursor's row, its "1 - top". That row is the lowest row of a glyph that stands on the baseline, so it sits one row above our reference, the first row below the baseline. Every glyph we emit is therefore drawn one dot too high. I'll put the conversion in one place, gfxYOffset returning g.yOffset + 1, and use it both when writing the table and when checking the range. The GFXglyph comment in the emitted header gets reworded to match.

The range check has to run on the written value, not on the glyph's own. The error message should also report that written value, because it is the number that has to fit in int8_t. So a glyph offset of -130 now fails with "placed at 0, -129", and 127 fails as 128. The accepted input range becomes -129 to 126. In the tests I'll pin both ends: -129 now passes, 126 passes with a 255-dot box, and -130 and 127 fail. The existing "one range" test changes its expected rows too: A goes from -2 to -1 and C from -1 to 0, with a comment on why.

The other gap is codes. Adafruit's renderer takes one byte per character, so anything above 0xFF is dead weight that could never be drawn. I'd rather refuse it for the whole font than glyph by glyph. That is the job of checkGfxFont: it collects every code above kGfxLastCode and names the first one. It adds the character itself when that is printable (0xA0 or above and not white space) and adds "and N more" when there are several. It also rejects a line advance outside 0 to 255, since that value is written into a uint8_t field. A CLI-side check can then call this before any glyph is drawn, passing a zeroed CLineMetrics, and offer a remap to a free code. I'm keeping checkGfxGlyph's per-glyph refusal as a backstop.

The range table is worth exposing as gfxTable: first and last code, the number of entries, and how many are empty holes. That lets callers size output and report it without rebuilding the header. A test with µ, space, ! and ° checks that first is 0x20 and last is 0xB5, with 150 entries of which 146 are empty. Unordered input checks that it uses the minimum and maximum rather than the first and last code given.

For speed I want the glyphs held in the format's own bit order, run on across rows and padded only at the end, instead of repacking dot matrices every time. The benchmark will time the GFX writer over the 224 codes 0x20..0xFF alongside the metrics writers. A CBitMatrix built from a CDotMatrix must give bits() equal to gfxBitmap(dots) and must round-trip through toDotMatrix(). The widths worth testing sit around a byte: 1, 7, 8, 9 and 17, over three rows with a scattered pattern so that row seams cross byte boundaries. An empty matrix should stay empty.

Other writers that take the same proportional font probably don't share the GFX convention, so the +1 has to stay local to this writer. I'll look at whether the metrics table writers need anything, but I expect not. The 64 KiB bitmap limit test stays as it is, since the y change doesn't affect sizes.